The detector tool's main window, TFRK5M, still works straight on the image cells. Its header pulls in the detector settings and device-kind catalogue, indexes its fields and boxes by enums in fixed arrays, and its refresh and commit code decodes cells and re-runs rules itself. The receiver window is being moved onto a per-device settings model, and the detector window should follow. Its controls should hand their values to the detector's settings model by key and show what the model reports. That way the coding and rules live in one place, and the window only handles the form.

Today TFRK5M keeps its controls in std::array members sized by DetectorSettings::fieldCount and boxCount. It looks them up through the Field and Box enums and builds each one from def(f), taking the width, the byte count and the object name from there. showDeviceData reads image.EDATA directly with fieldText, timeGridMode, limitPowerIndex, waitTimeText and boxTicked. It even calls TantwortExit so the wait time follows the address through a commit rule. commitAndRefresh and boxClick apply commitField to the cells and then beep and refresh. The header also overrides settingsCatalogue with DeviceKinds::catalogue. All of this ties the window to the cell layout, which the settings model is meant to own.

I will index the controls by their setting key instead. The header drops detectorsettings.h, devicekinds.h and <array>, and holds a QHash<QString, EditField*> and a QHash<QString, QCheckBox*>. makeField and makeBox take a key, and that key doubles as the object name. field() looks up by a const char* key. A small showField(key) sets a field's text from settings().text(key). I could keep the enums and map them to keys, but the model already speaks in keys, such as the SettingKeys constants and numbered(Puls, n), so a second index would only drift. The settingsCatalogue override goes away, which probably means the base class now gets its catalogue some other way. That needs a look in MainWindowBase, and the receiver window drops its override too. SAdresseExit and TantwortExit stay as slots, now named for the model's rules behind them.

Some cases need care. The wait time is no longer pushed through TantwortExit during refresh. The model's refresh has to derive it from the address, and showDeviceData just displays it. Boxes are ticked by walking settings().fields() and finding each key in the box hash, so a key with no box is skipped. The HFpower choice goes through showItem with the model's choice, which replaces the hand-written edit-text fix. The form source must include detectorsettings.h now, and should use RadioSettings::modeText.

A test should check several things. Every field and box gets an object name equal to its key, and the address, mode, channel, power, timing and all four inputs show the model's values after refresh. An address change shows the derived wait time without a commit. The interval field is disabled in time-grid mode.